The page properties dialog leaves out what people most often open it for. It shows no date for the page, and nothing about the certificate of a secure page. The address sits in a label, so a long address is cut off and cannot be read in full or copied. I want the dialog to show when the page was last modified, written the French way ("21 octobre 2015 à …"). For https pages it should show who the certificate was issued to, who issued it, and when it expires. The address should always be readable in full.

Today the dialog reports the title, the address in `lblAddress`, the type, the zone, the connection kind and the size in octets. The test opens `/first` over HTTPS and checks those labels. A long address in a plain label gets clipped by the dialog's width. There is nowhere to show a modification date, and nothing to show the server's certificate, even though the connection label already says "Chiffrée".

For the address I'll use a read-only `QLineEdit` named `edtAddress` in place of the label. The user can then scroll, select and copy it, which a word-wrapped label would not allow for an address with no spaces. The test should pin down that the text fits: the field's width minus the font's horizontal advance of the text must be positive. If it isn't, the address is cut.

Dates need one shared formatter so the dialog and the test agree. I'll add a `FrenchDateTime` function in its own header and have the test build its expected values with it. Hardcoding a string would tie the test to the machine's time zone, because the server's time comes in GMT and will probably be shown in local time. The test still needs to prove that the output really is French. It does that by checking for " octobre 2015 à ". A local offset cannot move 21 October out of October, so that check holds in any zone.

To have a real Last-Modified value, the HTTPS test server gets a `/dated` route that sends "Wed, 21 Oct 2015 07:28:00 GMT" with a small titled page. The home page switches to that route, so the title check becomes "Datee". A page without the header probably needs an empty or placeholder value in the dialog, and I should check how the dialog handles that case.

The certificate details probably reach the dialog later than the rest, so `lblSubject` will show "…" until they arrive. The poll that captures the labels must wait for both a non-empty `lblType` and a subject other than "…". Otherwise it will sometimes record the placeholder. The test certificate is self-signed for 127.0.0.1, so subject and issuer are both "127.0.0.1". For `lblValidUntil` the test parses `FHttps.CertificateDer()` into a `QSslCertificate` and formats its `expiryDate()` with the same helper. That avoids hardcoding a date that changes whenever the fixture is regenerated.

This goes together with the certificate-error handling being wired into the browser. There, the status line no longer shows the padlock when `CertificateAcceptedByHand()` is true. The dialog should stay consistent with that, so I need to check what it reports for a host accepted by hand. In this test the certificate is trusted up front through `TrustCertificate`, so it covers only the normal path. The test file needs `QDateTime`, `QSslCertificate` and the new header included.